Several files no longer follow the project's formatting conventions. Some include blocks are out of order, some long single-line if statements are not split, and some initializers and expressions are wrapped by hand. The sources need bringing back into line so a formatter run leaves them unchanged and reviews show only real edits.

In this test file, QImage, algorithm and cmath sit between QFontMetricsF and QGuiApplication, so the include block is neither sorted nor grouped. Inside the lambda that scans the screenshot, one line holds both the colour check on qRed, qGreen and qBlue and the assignment to drawn, and it runs past the column limit. I am putting the Qt headers in alphabetical order with QImage after QGuiApplication, then the standard headers after them. The if body goes onto its own line. None of this changes behaviour: the threshold test and the pixel loop stay exactly the same.

The other sources need the same treatment. The LengthLimit validator has long one-line ifs, and the cp932 source puts its own header after the ICU and standard ones when it should come first. A ternary and the ranking-line concatenation are rewrapped, and the cp932 tests have a long expectation and a case table packed several entries to a row. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to change.